Every frame, each text in a drawing is shaped again from its characters, even though a drawing repeats few contents, such as numbers and names. Redrawing large drawings wastes time on this. Text should be shaped once per content and reused on later frames. The output must match a fresh layout exactly, including when the same content appears elsewhere, at another size or turned.

Today DrawText turns the content into a display string with DisplayText and measures its advance with metrics_ on every call that gets past its early return. It then defers a QString, which is probably shaped again when it is painted. Shaping depends only on the content and the layout font. Position, size and rotation already live in the deferred transform, which divides by natural and fontHeight. So I can keep a thread_local map from content to laid-out glyph runs, with positions shifted so the baseline sits at y 0, and defer glyph runs instead of text. The cache is per thread, like batchPool, so no locking is needed. It must be cleared when the font key changes, and also once it grows past a limit, so that odd drawings do not make it grow without bound. The draw path for deferred texts probably has to switch to drawing glyph runs. I still need to check that part.

The test has to show that a kept layout draws the same pixels as a fresh one. That means rendering a straight text and a turned, larger copy of the same content, then rendering each again and expecting identical images. Drawing both together should give the sum of their ink, so the second placement does not reuse the first one's transform.